When removing duplicate files, the tool deletes them permanently, so there is no way to recover from a mistaken match. Users want an option, given on the command line as `--trash`, that sends duplicates to the system trash instead. The option should parse alongside `--delete` and be covered by the CLI parsing tests.

The parse-table test turns parsed options into a compact string through `Parsed`, which appends a token for each boolean it knows: help, version, delete, verify, follow, plus the io thread count when it differs from `kDefaultIoThreads`. Nothing on the options object records a trash choice yet, so a new `trash` boolean probably goes there, set by `--trash` in the parser. The actual move-to-trash work in the deletion path is a separate change that still needs a look. `Parsed` has to print "trash " right after "delete " so the new field shows up in the expected strings.

Should trash be its own flag or a mode of `--delete`? It modifies how deletion happens, so I'm keeping it separate and pairing it with `--delete` in the test. The table row gives `--trash` before `--delete` and expects "delete trash". That pins down two things: flag order on the command line does not matter, and `b` still lands as the base with an empty target. I also want to confirm that the existing rows stay unchanged, which should be true because `trash` defaults to false.